The description readers signal I/O and memory failures by throwing, and they return only how the reading ended. Callers and tests therefore cannot tell a failed read from a normal stop without catching exceptions. Readers should report failures as status values, and the text-board test should keep passing.

Today ReadLineDescription(s, d, st) returns a PhaseEnd, and failures escape as ReadFailure exceptions. memorizza_dati catches these, along with std::bad_alloc. The readers are moving to a Status return, with the PhaseEnd written through an out-pointer. memorizza_dati then takes the Status from a helper that reads both descriptions, so the ReadFailure catch goes away. Folding the PhaseEnd into the Status would mix two separate things. An error that stops reading is recorded in the scenario and is not a failure of the call, so the ending is kept as its own output.

This test in TextBoardTest calls the reader directly, so it has to change with it. I seed end with kStopped rather than kFinished. That way, if the reader returns OK without setting the ending, the test fails instead of passing on the seeded value. The test checks that the status is ok, then that end is kFinished. The existing expectations stay the same: errorCode is 0, and cell 1951 holds the text board with value1 set to 80. Other direct callers of ReadLineDescription and ReadTrainDescription probably need the same change and still need a look.